When vantuke-cli stops a run with an I/O error (a file too short for a tag, a missing file or playlist, or a read-only file it was told to keep), standard error gives only the message, such as "File not found." or "I/O error 22.". It does not say which file failed. In a long batch, or a playlist that names many files, the user has to guess. The message should be followed on its own line by the full path of the file that caused it, written with the path's own bytes. The end-to-end tests should expect this output.

The CLI test file has its own small harness. `CliResult` holds the exit code, standard output split into lines, and standard error as one string. `RunCli` starts the binary named by `VANTUKE_CLI` with `QProcess` in a given working directory, feeds it the input, and checks that the output ends with a line end. Two `PrintTo` overloads make gtest print `QString` and `QStringList` readably. The I/O error tests compare `err` with the bare message: "I/O error 22.\n" for the short file, "File not found.\n" for a missing mp3 or m3u, and "File access denied.\n" for the read-only file under `--keep-readonly`. The exit code is 2 in each case.

The product now names the file. After the message, standard error gets a second line with the path of the file being processed when the error came. The path is absolute, because the selection is built against the working directory, just as the "Processing file:" lines on standard output already show `dir.Path("short.mp3")`. So each expectation becomes the message, a newline, `dir.Path(name)`, and a newline. Standard output and the exit code of 2 do not change, and the short-file test still expects the output to stop after the "Processing file:" line for short.mp3. For the missing playlist, the path is the playlist's own, gone.m3u, not any file it would have listed.

`PrintError` now writes the bytes of `NameToBytes` rather than UTF-8. The temp directory paths here are plain ASCII, so decoding `err` with `fromUtf8` still compares cleanly. Names that are not UTF-8 would need a byte-level comparison. That belongs to any later test that uses such names, not to these.

Those later tests are also why I am moving the harness out of this file. A test of file names that are not UTF-8, or of a full disk on the new tmpfs mount, will need to run the CLI and read its output the same way. A second copy of `RunCli` in another test file would drift from this one. So I am moving `CliResult`, `RunCli` and the printers into a shared header, `CliRunner.h`, under a `clitest` namespace. This file then only brings in the two names with using-declarations, and `TagOf` and the tests stay as they are. `QProcess` and `<ostream>` leave this file with the harness.

One detail needs care. gtest finds `PrintTo` by argument-dependent lookup on the argument's type. `QString` and `QStringList` live in the global namespace, not in Qt's own, unless Qt is built with one. So the overloads must stay at global scope in the header, not inside `clitest`. Otherwise failure messages fall back to raw bytes. The printers must also stay `inline` now that several test files will include them. `RunCli` keeps its default empty input, its 60-second wait and its `EXPECT_TRUE` on start, so a missing `VANTUKE_CLI` still shows up clearly.

The tests should pin down the full standard error text: the message, then the exact absolute path, each ending in a newline. That covers all three kinds of error (the short file, the missing file or playlist, and access denied on a kept read-only file). Standard output must still stop at the file that failed. The existing assertions do this once their expected strings carry the path. A run that ends without errors still has no reason to write to standard error.